The per-bar benchmark numbers at 10,000 and 100,000 bars cannot be trusted. Today every case runs the same small chart over and over, so its prices stay in the cache and the branch predictor learns the whole pattern. The cost per bar at small sizes then looks better than it would on real charts, and cannot be compared with the million-bar figure. Every case should instead cycle through enough distinct charts of its shape, with the total adjustable from the command line. Each result should also report a robust per-call figure, and should show when other work took the processor during the run.

Right now `Series` caches one `PriceSeries` per shape and size. The baseline, function and formula cases all call into that same series on every iteration. For 10,000 bars, three float series fit easily in cache, and after a few iterations the predictor has probably learned every turn the pass takes. So ns_per_bar at small sizes measures a warm, memorised loop rather than the cost on a chart the host has not just shown. The summary is also a mean: `ReportPerBar` divides the summed time by the iteration count, which lets a few preempted iterations move it.

My fix is to have each case rotate through several charts of its shape. The total bar count stays roughly constant across sizes: a module-level `rotateBars`, one million by default, divided by the size and clamped to at least one. A million-bar case then still runs on one chart, and a 10,000-bar case runs on a hundred. `Charts` makes them lazily with seeds `kSeed + shape + 1000 * index` and keeps them in the static map, so all cases share them. I considered just flushing the cache between iterations instead. That would only reach the cache, not the predictor, and it would make the run cold, which is worse than the real case. Distinct data handles both. The override should be a flag, `--qorb_rotate_bars=N`. Google Benchmark rejects flags it does not know, so `main` has to strip mine out of argv after `benchmark::Initialize` and before `ReportUnrecognizedArguments`.

Every chart needs its own output buffer, because the host has one per chart and call. The baseline and formula cases do an untimed first pass over all charts, so page faults on the fresh outputs do not land in the timed iterations. `FunctionCase` is the awkward one. Some functions change the context, and the current code restores `prepared` before every timed call. With rotation, restoring one context right before timing it would pull that chart's state into cache, which defeats the whole point. So I keep one prepared context per chart and restore all of them together only when `k` wraps to zero, still outside the timing. When the function leaves the context unchanged, the cases run directly on `prepared` and skip the copy. The trial run that measures heap use and detects changes uses chart 0. `FormulaCase` keeps a single context across charts, as the host does, with a full set of outputs per chart.

For reporting, I replace `ReportPerBar` with a small helper that times each iteration twice. It reads the steady clock and also `CLOCK_THREAD_CPUTIME_ID`, and it feeds the wall time to `SetIterationTime`. It reports medians of both as ns_per_bar and cpu_ns_per_bar. If cpu time sits well below wall time, something else held the core. It reserves space up to `max_iterations`, capped at 1<<20, so the vectors do not grow in the loop. It returns early if no iterations ran, so a median of nothing is never taken. `BaselineNsPerBar` should rotate the same way. Otherwise x_baseline would compare a rotating case against a memorised baseline.

The edge cases are few. `rotateBars` below the size, or zero, still gives one chart because of the clamp. A malformed flag value makes `std::stoll` throw, which is acceptable for a bench tool. A "charts" counter shows the rotation depth in the output. I need to check that `HostSeries` is constructible from a `PriceSeries` in a range constructor, and that `SetupFor` and `Prepare` can be called per host in the new order.

The harness is not covered by unit tests. What I would check by hand: the flag is accepted and unknown flags still fail, the charts counter equals max(1, rotateBars/bars), and small-size ns_per_bar moves toward the million-bar figure.